During a turn, the scene draws only the usual aids. Players want two optional helps that the page can switch on. One is a guide showing the first moments of a thrown shot, for the local player only. The other is a charge bar beside the unit. With both off, the scene must look as it always has.

Right now Scene::render, while the state is State::Turn, looks up the active unit. If that unit is not dead, it calls draw_aids and does nothing else. I am adding two booleans to Scene, both false by default, and Engine exposes them to the page through set_aids. The new drawing goes in the same guarded block, so it appears only for a living active unit during a turn. With both flags off, the scene renders exactly as before.

The aim guide needs more care. It predicts the flight, probably by flying launch_body ahead with step_body, so it reveals where a shot will go. It must show only for the human at this machine. That means I gate it on g.is_human_turn() and g.auth(), never showing it on a computer turn or on a mirrored turn. The charge meter only shows how much power is built up, so I draw it for any active unit. A test should check three things: the guide is absent on computer or non-authoritative turns, and both flags off leave the output unchanged.